Each fetch in a feed round opens its own libcurl handle, so every file in a round pays for a fresh connection and TLS handshake to the archive. A round's fetches should share one connection and TLS session. A failure outside any single fetch, such as having no memory for the handle, should fail only that round so it is retried later. It must never end the feed's thread.

Today FetchAll loops over the targets and calls Fetch. Fetch calls FetchFile, and FetchFile does curl_easy_init, uses the handle and cleans it up each time. Nothing survives between fetches, so connections and TLS sessions are thrown away after every file. I will create one handle per round in FetchAll, wrap it in a small RAII class that owns the handle and is non-copyable, and pass it through Fetch into FetchFile. FetchFile calls curl_easy_reset before setting its options, so no per-request option carries over. The reset keeps the connection cache and TLS sessions. I am keeping the handle per round rather than for the life of the feed, so one broken state cannot outlast a round.

Handle creation can now fail outside any one fetch, so the constructor throws. FetchAll catches std::exception and records the message in roundErrors_ under the first target's kind, but only if nothing is recorded there yet. It then returns false instead of letting the exception reach Run's thread. An empty target list returns true early and never builds a handle. The header declaration of Fetch changes to match. Tests should check that an empty round succeeds and that a failure to get a handle surfaces as a failed round with its message.